When settings cannot be saved, the warning still speaks of "the Registry" and "Windows User Privileges", even though settings now live in a file. The warning should say the settings file is read-only and should name that file when it is known, so users know what to make writable.

Right now CheckSettingsWritable writes and flushes a test value under General/TestRegWrite and reads it back. If that fails, it passes the fixed ReadOnlyStoreMessage() text to the sink, and that text talks about the Registry. With a file-backed root this points users to the wrong place. I plan to let a RegistryBackend report where it lives through a virtual Location() that returns empty by default. The file backend would return its FilePath(). ReadOnlyStoreMessage would take an optional location and fall back to "the settings file" when it is empty. That seems better than guessing a path inside the message builder, and in-memory roots keep working.

The edge cases are a null user_ root and a backend with no location. Both should get the generic wording, so this store-level test expects "write to the settings file." The tests that match on the old "The Registry is read-only." text need the new first line. The QSettings backend test should check that the message contains "can write to " plus FilePath() plus a period.